When I select several logfiles in the list on the logger page, the chart still shows only the current one. I want the selected logfiles drawn side by side in the chart, so recordings can be compared directly. This should apply to logger data only, never to the live recording.

The window's chart host, TWindowChartHost, answers the chart's questions for the window: the current index, files, save dialogs and saved pictures. The IChartHost interface is gaining a virtual SelectedIndexes that by default returns an empty list, meaning the chart shows the current logfile alone. The window host has to override it. The selection lives in the list widget, and whether logger data is showing depends on the page control, so the host cannot work this out from the IFileHost, TTarvo and settings it already holds. Adding another constructor reference would couple the host to the list. Instead I give it a std::function source that the main form sets, which keeps the host free of UI types.

When no source is set, the override returns an empty list, so the chart stays on a single logfile. The main form's lambda returns the list's SelectedFiles() only when page 1 is current, so the live page never compares. The test hosts override SelectedIndexes with a plain list. Tests should cover several selected slots being drawn together and fewer than two falling back to the current logfile.